The simulation's random edits toggle a task's Stopped or CatchUp flag in one statement and then write the new value in a second. This splits one action across two lines. Each toggle should read as a single step, with no change in what the simulation writes or does.

In the mutation switch of Simulation, cases 1 and 3 first flip t.stopped or t.catchUp. They then call write with the flipped value wrapped in std::int64_t. A reader has to match the two lines to see that the written value is the new one. The simplest fix puts the assignment inside the braced initializer: std::int64_t{t.stopped = !t.stopped}. The assignment yields the updated bool. Turning a bool into std::int64_t is not narrowing, so the braced form still compiles. Both the stored field and the written value stay exactly what they are now. Cases 0 and 2 set several fields or an enum, so I leave them as they are.

This is a pure refactor, so I plan no new simulation test. The existing runs should behave the same for a given seed, because the order of chance_ draws does not change. Alongside this, the surrogate-refusal check for add moves into DefineTest's refusal table. The export half of the old HostileText test goes away with it, so I should probably check whether export is still covered somewhere else.